When the user presses Stop, Escape or the close box during a transfer, the progress window asks at once whether to stop, even while the block in flight is still moving. The window should first show that it is pausing. It should ask only once the worker is really held and the line is quiet. If the transfer finishes meanwhile, it should not ask at all.

Today CTransferProgress pauses the transfer after the block in flight. The class comment says nothing moves on the line while the question is open. But the question can appear before the worker has actually reached that point. The only state text for this is PausedText, so there is nothing to show during the gap between the user's request and the worker being held. I want two states. The window says it is pausing, keeps polling every kPollMs, and switches to "Paused" with the stop question once the worker reports it is held. If the poll sees the transfer has ended before then, it drops the question entirely.

I'll add a static PausingText beside PausedText and StopQuestionText. Tests can then compare the exact label, as they probably do for the existing texts. The header comment needs rewording to match. The polling logic in the source file must track the pending pause and clear it when IsTransEnd turns true.

Tests should pin down three things. The label reads the pausing text until the worker is held. The question appears only after the label switches to "Paused". A transfer that finishes while pausing ends with no question shown. Yes should still end the transfer as Cancel in the retry dialog does.